Pausing a download today leaves its connection open while it waits. A host only allows a limited number of connections, so a paused download can keep a newly started one from beginning. A paused download should give up its connection, keep its partial file, and continue from where it stopped when resumed.

At present `Cancel` closes the pause gate and the worker stops between two reads. It keeps waiting there with its connection and its file still held until `Resume` opens the gate. The engine caps connections per host at `TransferEngine::kMaxHostConnections`. Once every allowed connection is taken, pausing one download frees nothing, and a later download to the same host stays stuck. I want a running transfer that finds the gate closed to end where it is. It should let the connection go, keep the file, and wait at the gate. On resume it asks for the rest. For the transfer to notice the pause without blocking, the gate needs a non-waiting query. `IsHeld` then means the download has let go and waits. These header comments have to say that.

The test fills every host connection with paced downloads and queues one more. It pauses one of the first and checks that the queued download finishes intact. It then resumes, opens the valve, and expects every paced file to complete. The stress test has to stop assuming all 50 downloads receive data at once, since only as many as the host allows do.